The script command that stacks the deck takes card numbers from 1 to 52 but lets the same card be listed twice. The mistake only comes out later, when the deck is shuffled. It should be rejected right away as a script error that names the repeated card.

Right now the command handler in HeadlessGame::AddCommands parses each argument with ParseNumber, limited to 1 to 52, and stores the list in m_game.shuffle.stackedDeck. It never checks for repeats. StackDeck does reject duplicates, but only when ShuffleDeck runs, and it throws std::invalid_argument. That happens away from the script line that caused it, and probably not in the form the script runner reports to users. I would rather catch the problem where it is typed and throw ui::ScriptError, like the other argument checks.

I compare the parsed value, not the text, because two different spellings of a number can parse to the same card. The error message quotes the later argument as it was typed. A linear std::find is enough here. The range check means a repeat-free list holds at most 52 cards, so there is no need for the sort-and-adjacent_find approach StackDeck uses. StackDeck's own check can stay as a backstop.

A test should show that a repeated card raises the script error with this message. It should also confirm that stackedDeck is left untouched, since the throw comes before the assignment. Finally, a list of distinct cards should still be accepted.